A stage file far larger than any real stage, such as a sparse file of several gigabytes that begins with a valid stage, currently gets read to the end. Both the stage list's fewest-turns solver and the game's stage reader do this, and they can stay busy on zeros for a long time. Such a file cannot be a stage. It should be refused from its size alone, without being read, and both the list and the puzzle should treat it as unplayable. The largest legitimate stage must still load normally.

Today ReadStageFile, used by the fewest-turns search, checks only that the path is a regular file. It then streams the entire file in chunks and hashes every byte. It keeps at most kLargestStageBytes, the header plus 255 x 255 cells, and hashes the whole length so that a longer file does not share a cache row with its prefix. That design forces a full read of any size, so a sparse 4 GiB file costs seconds of work. StageDataReader::ReadFromPath has the same weakness on the game side.

The fix is to ask std::filesystem::file_size first and refuse anything above StageLargestFileSize. I am moving that constant next to StageHeaderSize and StageCellSize in the stage header so that both readers share a single limit, and the local kLargestStageBytes goes away. A size error is also treated as a refusal. Once oversized files never get this far, there is nothing to truncate: the loop can keep every chunk, and the hash still covers exactly the bytes kept. A file can still grow between the size check and the read, so the loop returns false once the running size passes the limit. That caps both memory and work. The comments in both files need to change from "never refuses" to "refuses only on size".

The test has to pin down three cases. A clearable stage padded to one byte past the limit reads as kFewestTurnsUnclearable. The same is true of a file resized to 4 GiB. A stage padded to exactly StageLargestFileSize still solves, in one turn. For the two oversized files, ReadFromPath must return false and leave width at 0, while the largest file loads with its real width. The boundary is strict greater-than, so a file of exactly the limit is accepted.